The 3D screen is meant to give the same picture as the 32-bit 2D path. Today the only check is one combined test that accepts any primitive whose picture comes within 30 dB PSNR of the 2D one. That bar is loose enough to hide real differences. Lines, outlines, circles and polygons should produce exactly the same pixels on both paths, and the test should fail if even one pixel differs. Scaled and mirrored images cannot match bit for bit, but their nearest-pixel stretches should still land on the same source pixels as the 2D loop, so the two pictures stay close.

Right now `Drawing3D.EachPrimitiveMatchesThe2DPicture` keeps a local `Case` struct and walks a single table that mixes shapes and images. For each case it renders once to `TARGET_SURFACE32` and once to `TARGET_3D`, then releases the two image textures. It requires a PSNR of at least 30 dB and more than 100 changed pixels, and prints the score. A 30 dB floor lets a whole row of shifted pixels through. That is fine for filtered image stretches, but it is far too lenient for opaque shapes, which can and should match exactly.

The image side has its own problem. In `D3DInterface::StretchBltMirrorAligned`, the 2D nearest-pixel loop samples each destination pixel at its leading edge, stepping in 16.16 fixed point, and when mirrored the leading edge is the right one. The GPU samples at pixel centres. To close that gap I move the quad by just under half a pixel toward the leading edges. Where the 16.16 step truncates, meaning `(source << 16) / dest` times `dest` does not give back `source << 16`, I also pull the texture coordinates back by a thirty-second of a pixel. This only applies under `fastStretch`, because the smooth path has no such loop to copy. The shifted coordinates have to be clamped to the range 0 to 1, since a renderer may reject coordinates outside the texture. That clamp matters at the edge pieces of a texture split into several pieces.

For the test I would rather not bolt a flag check onto the existing loop. I plan to pull the loop out into a shared `Compare3D` that takes a vector of `Case3D` entries and an `afterEach` callback. `Case3D` gains an `exact` field that defaults to false. When it is set, the rendered buffers must be equal, with a "not the same pixels" message on failure. The PSNR floor, the check against two empty frames, and the printout stay for every case.

With that in place, the test splits in two. `EachShapeMatchesThe2DPicture` holds the star and the shape cases and marks the ones I expect to hit identical whole pixels as exact. It passes an empty callback, because it uses no images. `ScaledImagesMatchThe2DPicture` takes the picture, the gradient `MemoryImage` and the image cases. These stay at the default and are held only to the PSNR bound. Its callback releases the textures of `picture` and `smooth`, as the old loop did, so each case uploads them fresh. The old combined test name goes away. Anything that filters tests by that name probably needs a look.

The order inside the helper matters. The callback must run after both renders, as before, so texture release still happens between cases. `SCOPED_TRACE` keeps each failure tied to its case name. The exact comparison comes last, so a mismatch still reports the PSNR, which helps tell a one-pixel offset from a broken draw.

The new tests should pin down several things. Each shape case is pixel-identical across the two targets, and none of them passes by drawing nothing. The scaled, mirrored, tinted, clipped and smooth image cases stay above 30 dB. With the alignment in place they should score higher, and the printed figures should show it. That fixes the mirrored alignment in place without demanding equality from filtered sampling.